Asking for a level offer with a level type or zones-cleared count outside the accepted ranges does not fail today; it quietly rolls an offer anyway. Callers should get an error they must handle, and nothing should be drawn from the random source when the input is bad.

Right now GetLevelSelectInfo takes levelType and zonesCleared and returns a LevelSelectInfo by value. It derives c from zonesCleared / 5, rolls the size from source.Intn(4 * c + 1), and goes on to the enemy mix. It checks neither argument, so a bad type or count still produces an offer. I'll return zarn::Result<LevelSelectInfo> and call CheckOfferRequest from request_bounds.h before anything touches the source. That way a rejected call leaves the rng where it was. GetLevelInfo and GenerateLevelSelectRoom are getting the same treatment, so this header changes with them and pulls in zarnerr.h. The usage comment should read offer->size.

Every caller has to change too. The level scene's GenerateRequested should pass the error up, the benchmark should skip with the message, and the tests should call .value() or use ->. Tests should check that valid inputs give the same sizes, mixes and airdrop codes as before. An invalid type or count should come back as an error and leave the seeded sequence unchanged.